When a caller reads the UTF-8 text of several fields of a recordset through TextUtf8, the text returned for one field becomes invalid as soon as another field is read. Numeric fields and table-type rows are both affected. Callers that compare or combine the texts of two or more fields get garbage or stale data. The texts of different fields in the current row should stay valid together.

Right now Recordset::Impl keeps one mutable QByteArray called scratch. For table-type recordsets TextUtf8 writes VariantText(value).toUtf8() into it and points the QByteArrayView at it. For queries it passes the same buffer to query->ReadUtf8, which probably uses it when the field is a number or otherwise has no stable UTF-8 storage. Every call overwrites that one buffer, so a view from an earlier call then refers to replaced contents. I want one buffer per field index, kept in a vector sized to fields.size() and grown lazily. Each field's view then lives until that same field is read again or the row changes. I'm not choosing to return an owning QByteArray, because that would change the view-based interface and add a copy on every call.

RequireIndex runs before the vector is indexed, so the index is in range once the vector is sized. I'll check that nothing else in the file still treats scratch as a single QByteArray. A test should read two numeric fields, and also two fields of a table row, keep both views, and check that each still holds its own value.